In the entry fields (X and Y), Ctrl+Z and Ctrl+Y always act on the table's undo history, because menu shortcuts take priority over the focused field. A user who types a digit by mistake and presses Ctrl+Z loses their last committed table entry instead of the stray digit. The keys should first undo or redo text typed in the field. Only when the field has nothing of its own to undo or redo should they reach the table's steps.

Right now `eventFilter` makes menu shortcuts beat the focused control on `ShortcutOverride`, which is deliberate so that Ctrl+X in a field still fills X. The undo and redo actions are caught by that same rule, so the field's own `QLineEdit` undo is never reached. I don't want to drop undo and redo from the menu-wins rule entirely. Then Ctrl+Z in a field with no typed history would do nothing, and the user would have to leave the field to undo a committed entry. So the choice depends on the field's state. Before the general rule, for `editX` and `editY` only, I check whether the pressed key matches one of `undoAction_`'s or `redoAction_`'s shortcuts. I match the actions' shortcut lists rather than hard-coding Ctrl+Z, so any other binding follows the same rule. I also check `isUndoAvailable()` or `isRedoAvailable()` on the field. Undo takes precedence if one key is bound to both actions.

Accepting the `ShortcutOverride` hands the key to the field instead of the menu. On the `KeyPress` I call `undo()` or `redo()` myself and consume the event, so the outcome doesn't depend on the line edit's default key handling.

The test should enter 4 into a cell and then type 9. Ctrl+Z should clear the text and leave the 4 in place. Ctrl+Y should restore the 9 without the table gaining a redo step, and Ctrl+Z should clear it again. One more Ctrl+Z, with nothing typed left to undo, should undo the entry itself: the cell becomes undefined and the current point goes back to 2.